The installer's diagnostic log goes only to the debug output, so a user or an automated deployment has no record of an installation to read afterwards, or to follow while it runs. The installer should also be able to write its log to a file the user chooses.

Today every log line is formatted and handed to the debug output, and nothing else. An unattended or scripted install leaves no trace unless a debugger is attached. I want an optional file copy of each line. The log header gets two entry points. One sets or clears the file path, with an empty path closing the file. The other appends a raw UTF-8 line, for output that does not go through the wide-char formatter. The file opens in append mode, is created when missing, and is shared for reading so another program can follow it. Each line is written straight through, so a crash keeps everything already written.

Setting the path is meant for start-up, before other threads log. I say so in the comment and don't lock around opening or closing. An atomic flag keeps the line path cheap when no file is set. When opening fails, the function returns false and lines still go to the debug output. The caller decides whether a silent run can continue. Two edge cases need handling. A formatted line may lack its ending, so I append the platform line end. A failed conversion, which probably means out of memory, must not throw out of a noexcept logger. Tests should pin down a few things: a missing file gets created, repeated runs append rather than truncate, each line ends exactly once, and an empty path stops further writes.